The reception throughput benchmark only measures plain reception. It never checks what happens when every window is also capturing to a file. We need to know that capture keeps up at the fast USB rates (1 and 2 MB/s, one and two windows), in both text and raw form. A raw file must match the device's pattern exactly. A text file must contain every shaped byte the buffer took and end with the buffer's contents. Capture must also not cost more than about 10 % extra CPU per megabyte compared with the same run without capture.

Today `Run` starts the simulators, opens a `CCommThread` per window with shaping on, waits, and sums up received and dropped bytes. It measures CPU from before the devices start until after `threads.clear()`, and the verdict looks only at whether the rate was kept and whether bytes were lost. Nothing in the table exercises the capture writer, so a capture that falls behind, drops data or costs a lot of CPU would go unnoticed. I want capture rows next to the existing ones, using the same simulator and the same shaping, so the numbers can be compared directly.

I'll give `Run` a capture mode (none, text, raw) and add a capture column to each row of the runs table. The existing ten rows keep their parameters with capture set to none. The new rows are 1 MB/s and 2 MB/s with one window, each as text and as raw, plus 1 MB/s with two windows as text. Capture has to start through `m_Capture.Start` before `SetParameters` opens the port, so the file holds the stream from its first byte; otherwise the raw comparison against the pattern from index 0 would fail for the wrong reason. Each window writes its own file in the port directory, named after the simulator's COM name. If Start refuses, the benchmark exits with the reason, as it already does when a port fails to open.

To check raw captures I need the device's byte sequence, so I'll use `PatternByte` from the simulator's streams header and require the file to be exactly `count` bytes long, each byte matching. Text is harder, because shaping changes the bytes. Since the buffer loops at 1023, it may not hold everything. Instead, I'll ask the thread for its changes from a fresh mark. The file length must equal `mark.end`, the total shaped bytes ever taken, and the file must end with `buffer.added`. Either check fails if the status reports a failure or any unwritten bytes. The file is removed after reading so the temporary directory can still be removed with `rmdir`.

CPU timing needs care. Stopping the capture flushes whatever the writer still holds, which is a real cost of capturing and belongs in the measurement. Reading the files back and comparing them is test overhead and does not. So I'll stop all captures, read `CpuSeconds` into `cpuEnd`, and only then verify. As a result, plain rows now also end their timing before `threads.clear()`, where before they ended after it. This applies to both sides of the comparison, so it shifts the baseline consistently. In main, a map keyed by rate and window count stores each plain row's CPU per megabyte. Each capture row's ratio against that must be at most 1.10. Every capture row has a matching plain row earlier in the table. If the plain value were somehow zero, the ratio is set to zero and passes, which is lenient but avoids dividing by zero.

Another issue is the port directory. Setting `KESTRUNE_PORTS` in main comes too late for the application object, which probably reads the directory at static initialisation. The capture path and port lookup need the simulators' directory, so I'll also call `SetPortDirectory` from the port table header. It still needs a look whether anything else cached the old value.

The output gains a capture column, and the verdict gets a note with the CPU ratio, plus "file NOT exact" when a check fails. The benchmark itself is the test. It should pin down exact raw equality, the text length against `mark.end` and its tail against the buffer, zero unwritten bytes, and the 10 % CPU bound.